Clicking on a plan symbol does not reliably select it when the view is zoomed out. Symbols drawn smaller than a pixel can't be hit, so users can't pick a symbol they can clearly see. A click on a pixel should select whatever symbol is drawn on that pixel.

Hit-testing today goes through FindSymbolAt, which treats the click as a point and checks it against a symbol of half size `scale`. FindSymbolNear adds a reach, but it only promises that no point is near two symbols. It does not describe which symbol is actually drawn under the pixel. When the view is zoomed out, `scale` gets smaller than half a pixel. The click's pixel centre can then fall outside the tiny square even though the symbol is painted on that pixel, so the click misses.

I want a pixel-based query: given the centre of the clicked pixel and the pixel's side in plan units, grow the half size to at least half a pixel and reuse FindSymbolAt. That keeps one hit rule rather than a second one. I take the absolute value of `pixel` in case the y axis is flipped, and I need <algorithm> for std::max. Callers in the click handling probably still need switching over to it. A test should show that a sub-pixel symbol is hit from its pixel's centre, that a large symbol behaves exactly like FindSymbolAt, and that -1 comes back for an empty pixel.